When a configuration is applied in the middle of a recording, the recording's next buffer should still be checked and decoded by the recording's own recording-buffer mode. Today, applying a record with no FIFO mode meanwhile can break that buffer. Two such records are a device of the other generation that stops when full, and the recording's own device with a circular buffer of 1 KB, the size of one of the recording's buffers. The recording should go on unaffected, the same way its device and decoders already are.

In decode_tdr and decode_qbrx the recbuf settings come from config_, which is the configuration applied most recently. That mode drives the mode check. In decode_tdr it also decides whether a buffer of exactly size_kb * 1024 bytes is unwrapped as a full circular buffer. The list, though, keeps the configuration object it was set up with, so the decoders already follow the recording. The recbuf settings do not. A record applied meanwhile whose buffer stops when full would probably make the continuous call be refused. A circular record of 1 KB would make a recording buffer of that size be rotated as if it had wrapped. Both records are accepted by set_zeptconfig, so no error is returned up front.

I'll add a private helper, decoding_config(mode), and have both decode paths use it. For a continuous mode while recording_ is non-zero and list_.config() exists, it returns list_.config(). In every other case it returns config_.get(). Single and raw decoding still read the current config_, because they set up afresh with it. Keeping a separate copy of the recbuf mode would be one more piece of state to keep in sync. The list's config is already the recording's own, so I'll use that. check_decode_mode takes recbuf_mode as a parameter, so its callers probably need to pass the value from this helper; I still need to check that. The header comments for zeptdl_set_zeptconfig and the recording description should state that the recording keeps its recording-buffer mode.

The existing test applies records while a recording is under way, for both generations. I'll add two more events to it: a stop-when-full record of the other generation, and the recording's setup changed to ZCTRL_RECBUF_CIRCULAR with size_kb 1. The test then checks that the next buffer is accepted and decodes exactly as without the event.